When a picture carries a damaged ICC profile, the conversion to sRGB reads the profile's device class, colour space and PCS fields into lcms2's signature enum types. A damaged header can hold numbers that match no enumerator, so undefined-behaviour checks flag these reads and the compiler may assume such values cannot occur. Such pictures should be handled cleanly: the bad profile is rejected, conversion reports failure, and valid RGB and grey profiles keep working as before. This matters because profiles come from untrusted files, and the code must behave predictably on any bytes.

Today `TColourEngine::Open` takes the wanted colour space as a `cmsColorSpaceSignature`, and it switches on `cmsGetDeviceClass(Profile)` as an enum value. It also holds `cmsGetColorSpace` and `cmsGetPCS` results in `cmsColorSpaceSignature` locals. `DescribesSrgb` and `ConvertToSrgb` compare `cmsGetColorSpace` results directly against enumerators. Each of these signature fields comes straight from the profile header, so a corrupt file can put any four bytes there. A plain C enum has no fixed underlying type, and a value outside its range is not a valid enum value. Enum-range sanitizers report it, and the optimiser may narrow the switch or the comparisons on the assumption that it cannot happen. Even where it works today, the result depends on the compiler.

The simplest robust fix is to treat every signature as a plain `std::uint32_t` the moment it leaves lcms2. I cast the return of `cmsGetDeviceClass` before switching, store space and PCS as `std::uint32_t`, and cast at the two `cmsGetColorSpace` comparisons. The enumerators stay as case labels and comparison operands, where they promote to the integer without trouble. I also change `Open`'s `wanted` parameter to `std::uint32_t`, so that the `wanted ? space != wanted : …` test compares integers throughout. The caller can then pass a literal `0` instead of fabricating `cmsColorSpaceSignature(0)`, a value that is itself not a listed enumerator. I considered keeping the enum types and range-checking first. That still needs the raw value to be held in an integer, so it is just more code for the same result. The tag loop over `cmsTagSignature` constants needs no change, because those values never come from the file.

Other callers of `Open` that pass an enumerator should still compile, since unscoped enums convert implicitly to `std::uint32_t`, but I want to check them. I also need `<cstdint>` in scope, unless it is already included. The `default: return false` in the device-class switch then becomes the real catch-all for unknown classes. Unknown colour spaces or PCS values already fall through to the existing `return false` checks.

A test should build a valid RGB profile, overwrite the device class, colour space or PCS bytes with values outside any enumerator, and check that `ConvertToSrgb` returns false with no sanitizer report. Matching tests with unmodified grey and RGB profiles should confirm the grey path and the sRGB short-cut still behave as before.